The Wine launcher test explains the expected launcher.log line for a refused connection with the wrong error name. The code it expects, -2146697208, is not INET_E_RESOURCE_NOT_FOUND. Anyone checking the test against Windows error tables, or debugging a mismatch, is misled. The comment should name the error the code really stands for.

kRefusedCode expects "NavigateError Code is -2146697208 \r\n", and the comment above it calls this INET_E_RESOURCE_NOT_FOUND. I read the number as an unsigned 32-bit value: 4294967296 − 2146697208 = 2148270088, which is 0x800C0008, INET_E_DOWNLOAD_FAILURE. INET_E_RESOURCE_NOT_FOUND is 0x800C0005. So the expected string is correct and only the label is wrong. I leave the constant alone, since changing it would break a check that matches what the launcher writes.

In the new comment I give the hex value next to the name, so a reader can tie the signed decimal to the HRESULT without working it out. I also say that Wine's browser control reports this code for a refused connection, and that the launcher prints it signed, which explains the negative number. While editing, I rewrap the file's opening comment so its lines fill evenly. Its wording stays the same. Nothing else needs to change. The existing check already pins the exact logged line.